The MBR check does not treat entries of type 0x0E (FAT16 by LBA, which partitioners write for FAT16 today) or the hidden FAT types (0x11 to 0x1E) as known types. Disks whose FAT partitions use these types should have their tables recognised and checked like tables of other FAT types.

The partition-table test already checks tables built from the known types and rejects an empty table, a zero start or a zero size. 0x0E and the hidden FAT types are missing from KNOWN_PARTITION_TYPES, so those entries are probably passed over today. A table holding only such entries then probably looks like one with no known entry, and is not accepted. The fix is to add exactly these types to the list. I keep it narrow because every extra type lets more random sectors pass as a table. So only types a FAT volume is actually kept under go in, and 0x12 stays out.

The test should accept 0x0E alone and the hidden types in mixed tables. It should reject a zero start under 0x0E and a zero size under 0x1C, to show these types get the same checks. It should also reject a lone 0x12 entry, which is still passed over. Alongside this, partitionTypeToFs and isPartitionTypeCompatible need to map each hidden type to the FAT type it hides, and 0x0E to 0x06. Otherwise later stages would not know what file system these entries hold.